Each list value in the interpreter is a handle of three pointers: its storage, its first element and one past its last. Cells carry these handles everywhere, so they cost more room than they need to. The list storage, the call environments and the vectors of evaluated call arguments also get their memory straight from the global heap, outside the interpreter's own memory layer, which therefore never sees or accounts for them. I want a smaller list handle whose sharing, cons, append and join behave exactly as they do now. I also want those three kinds of memory to go through the interpreter's memory layer.

Today a `CellList` holds a `storage` pointer plus `first` and `last` pointers into that storage's slots. `allocate` gets the block from `::operator new` and starts `references` at 1. Every way of making a list (`copied`, the `Items` constructor, `consOnto`, `joined`, `append`) sets those pointers by hand, and `destroy` hands dead storage back with `::operator delete`. Call environments are made with plain `new` and freed with `delete` in `endCallEnvironment` and `releaseCallEnvironments`. Arguments travel as `std::vector<Cell>` with the default allocator.

I want the handle smaller, and I want this memory visible to the memory layer. I'll keep `first` as the one pointer and replace the other two with a 32-bit slot `index` and a 32-bit `count`. The storage header sits just before slot 0, so `storage()` can work it out from `first` and `index`, and it gives null for an empty list whose `first` is null. `size()` and `empty()` then read `count` directly. `end()` and `release()` move out of line because they need the storage layout. Keeping a storage pointer and swapping only `last` for a count would still leave two pointers plus padding, so I'd gain nothing.

To keep the reference counting in one place, I'll add `over (storage, at, length)`. It is the only way to build a list over a storage, and it is where the reference gets taken. `allocate` therefore starts `references` at 0. Each path finishes its slots and `back`/`front` first, then returns `over (...)` with the new bounds. `copied` and the `Items` constructor call `over` before placing any cells, so if a copy throws, the list already owns the storage and unwinds it. `withoutFirst` has to move `index` and `count` along with `first`. `frontSlot` and `backSlot` take over from the old pointer comparisons against `slots() + front` and `slots() + back`.

The memory layer's release takes a size, so I'll add `bytesFor (capacity)` and call it from both `allocate` and `destroy`, which reads the capacity from the header before freeing. Since slot numbers are now 32-bit, `allocate` must refuse any capacity above `std::numeric_limits<std::uint32_t>::max()` with `std::bad_alloc`. That check replaces the old overflow bound on the byte count. Environments get the same treatment. `makeCallEnvironment` takes a block from the memory layer and uses placement new, releasing the block if the constructor throws. A small `destroyCallEnvironment` runs the destructor and releases `sizeof (Environment)`, and both freeing paths use it. `joined` still has to copy `back`'s elements from where they lie before it builds the result. Those elements may sit in the very storage being extended.

Outside this file, the header needs an `Arguments` alias: a vector of `Cell` using the memory layer's allocator. `BuiltinProc`, the `Environment` constructor and `makeCallEnvironment` switch to it. That means every built-in with the old `const std::vector<Cell>&` signature has to change, including test helpers like `probe`. Callers that build argument vectors probably need a look as well. The header also gets the new private members and `sharesElementsWith` based on `first`.

Tests should pin down that sharing still works. A tail, a cons onto an unshared front and a join in place must all report `sharesElementsWith`, and writing through `operator[]` must still copy when the storage is shared. Sizes across repeated `push_back`, `reserve`, cons growth and joins in both directions should stay correct, including the empty-operand cases. A throwing copy must leave nothing allocated. Once all lists and environments are gone, the memory layer's accounting should be back to where it started. `callEnvironmentCount` should behave as before with kept environments.